When a finished game is recorded in a quiz file's top ten, the board is read and the decision is made first. The write then happens separately, after the player has typed a name. If another game is recorded in the same file in that gap, say from another instance of the program, the write goes ahead on a stale decision. It can insert an entry that no longer belongs, delete the wrong rows, or leave more than ten. Recording should take effect only on the board it was decided on, and retry a few times if the board has changed. The player should be asked for a name at most once.

Today the game window calls `readScoreRows`, runs `QuizRules::decideTopTen` on the rows, asks for a name through an input box if the game entered, and then calls `QuizFiles::recordTopTen` with the decision. That call writes the insert and the deletions in one transaction. Nothing ties the transaction to the board the decision was made on. A name prompt can take any amount of time, so the gap is real. Another writer in that window makes the dropped IDs and the ranking wrong.

I want the store's `recordTopTen` to take the ranks the decision was based on. It should open its transaction with the lock taken at the start, read the ranks again inside it, and refuse with `DbError::RecordChanged` if they differ. Putting the name prompt inside the transaction would keep the file locked while the player types, which is exactly what the existing comment wants to avoid. So the read, decide and write loop belongs in `QuizFiles::recordTopTen`, which takes the entry by value plus an `askName` callback. It asks the name only the first time a decision says the game entered, and keeps that name on later tries. It returns `false` early when the game neither enters nor pushes anything out. A constantly changing board gets up to `kTries` attempts (five), then the call gives up with `RecordChanged`. Any other error is passed through at once. The result becomes `Result<bool>`, telling whether the entry is on the board.

`readScoreRows` goes away, and `QuizGame::updateTopTen` shrinks to building the entry and passing the input box as the callback. The store's tests have to pass the read ranks. I'll add a test that changes the board from a second connection between the read and the write. It should check for `RecordChanged` and for rows left untouched.